Capturing a working tree runs in sequence: the file tree is walked and read first, and only then is git asked about the repository history. On large corpora the two waits add up, which makes capture slower than it has to be. The git history query should overlap with the tree walk. Capture results must stay the same, including on systems that cannot start a thread.

Today working_tree resolves the root, reads the policy, walks the tree into files and manifests, and then calls captured_history(resolved_root, files). The git query inside that call does not depend on the walked files. Only combining its answer with the files does. So the query can begin before walk() runs. I am splitting the history step into a query part, ask_history(root), which returns a HistoryAnswer, and a combining part, history_from(answer, files). The query starts on its own thread through std::async with launch::async before the walk, and it is joined afterwards. Those two functions probably live elsewhere and need to exist or be adjusted there.

std::async can throw std::system_error when no thread can be created. In that case I return a default future and check valid() afterwards. If the future is not valid, ask_history runs synchronously after the walk, so capture still succeeds. When the walk fails or finds no files, the early return drops the future. Its destructor blocks until git finishes, which is acceptable. The lambda captures root by value so it does not hold a reference into the caller. A test should show that the digest and history are unchanged from the sequential path, and that the fallback path gives the same result.